If the program is suspended (for example with Ctrl-Z) at the moment it enters play mode or switches to pixel mouse reports, the terminal can be left with the keyboard protocol or mouse reporting still on. Suspend and resume should always leave the terminal clean and restore every mode afterwards.

Today enterPlayMode sends the escape sequence first and only then records it: takeKeyboard runs before s.keyboardProtocol and signalState.keyboardProtocol are set, and kTakeMouse is written before signalState.mouse is set. usePixelMouseReports does the same with signalState.pixelMouse. The signal handler probably reads signalState to decide what to give back on suspend and what to ask for again on resume. A stop signal landing between the write and the flag therefore leaves the terminal in a mode nobody undoes, and resume does not ask for it again either.

The fix is to flip the order everywhere: set the flag, then write. If the signal lands in between, the handler sends a release for a mode not yet asked for, which should do no harm, and resume asks for it properly. I'll add a comment saying so. Blocking signals around each pair would also work but costs more. A test should make sure that a suspend between flag and write still leaves a clean terminal and that resume turns the modes back on.